When a serial port cannot be opened and no holding program can be named, the user gets an unhelpful message. Sometimes the system calls the device busy because a program that has ended left it marked for exclusive use. Sometimes an old-style lock file left by an ended program blocks it and cannot be removed by this user. Each case should get its own plain explanation and a concrete next step.

Today PortError can say only one of three things: another program holds the device (inUse, with a PortHolder), the user lacks permission (permissionDenied, with access details), or some generic reason text. There is no way to carry two further cases. One is a refusal the system reports as busy with no holder to name. The other is a stale lock file whose maker has ended but which this user may not delete. Reading the reason string to tell these apart would be fragile. portProblemLines needs flags it can branch on to give the right advice, so I add busy_ and staleLockFile_ with accessors deviceBusy() and staleLockFile().

I construct them through friend factories, portBusy and portStaleLock, mirroring portInUse. That keeps the constructor untouched and sets the fields in one place. portStaleLock takes the maker PortHolder so its reason can describe who made the lock. The open path in the serial-port code has to throw these errors. portProblemLines needs new branches, placed after the in-use branch and before the permission branch, because a busy refusal may also look like a permission error. Tests should check that portBusy and portStaleLock set only their own flag, that inUse stays false for both, and that each produces its advice line, including the file path in the stale-lock advice.